A crafted or damaged Whisper model file can kill the whole program during the pre-load check instead of being refused with an error. If the header's weight type is a value ggml's ftype-to-type mapping doesn't handle, the process aborts before our own checks run. The model check should accept only the weight types whisper.cpp's quantizer really produces for Whisper models (f16 and the usual quantized formats). Anything else, f32 included, should be reported as an unsupported weight type. The app has to stay up and tell the user why the model was refused.

Today `check_ggml_model` rejects a negative `h.ftype`. It then passes `h.ftype % GGML_QNT_VERSION_FACTOR`, cast to `ggml_ftype`, straight into `ggml_ftype_to_ggml_type`, and only afterwards checks the result against `GGML_TYPE_COUNT`, `usable_type`, and a separate `GGML_TYPE_F32` refusal. The later checks are fine, but they come too late. ggml's mapping function aborts the process on an ftype it doesn't know, so a hostile header never gets as far as our `require` calls. The whole point of this check is to refuse hostile model files before whisper.cpp reads them, so an abort here defeats it.

I could range-check the ftype before calling ggml, but any gaps or odd values in ggml's ftype enumeration would still reach the aborting path. I'd also be depending on ggml's internal behaviour. A small switch of our own is simpler and can't abort. It maps exactly the ftypes whisper.cpp's quantizer writes for Whisper models (F16, Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, and the K-quants Q2_K through Q6_K) to their `ggml_type`, and returns `GGML_TYPE_COUNT` for everything else. One `require` against `GGML_TYPE_COUNT` then covers both the unknown and the unusable cases.

Folding f32 into the default case also drops the special f32 check. Ftype 0 simply isn't in the list. I'll keep a comment saying why: the weights load, but whisper.cpp's CPU convolution aborts without f16 kernels. The mixed "some F16" ftypes and any newer ggml types now get refused as well, which I think is right, since they aren't what whisper.cpp writes for these models. The error text becomes "unsupported weight type", so any test or caller matching the old "unknown weight type" or "f32 weights are not supported" strings needs a look. `usable_type` stays, and is probably still needed for per-tensor type checks later in the file, but I should confirm it still has callers.

Tests should cover four things. A header with ftype 0 throws `Error` rather than loading. A value outside the list, such as a large ftype or one ggml would abort on, throws "unsupported weight type" and the test process survives. Each listed ftype passes the header stage. An ftype carrying a quantization-version multiple of `GGML_QNT_VERSION_FACTOR` still maps correctly after the modulo.